The rider play tests check how the game engine reports things instead of what the player actually sees and hears, and several behaviours are untested. The wreck is tied to a one-time "player_dead" notice. Nothing checks that enemies stop firing at a wreck, or that a bolt still falling when R is pressed does no harm during the countdown. Nothing checks that the repair pickup shows on the life display. Nothing checks that boost runs out while nitro is held, or how the engine hum sounds. The tests should pin down each of these as the player experiences it.

Today the wreck test waits until "player_dead" is heard on the gamemenu, plays one more frame, and then checks the "wrecked! R rides again" message and a life of 000. It also insists that "player_dead" is heard only once, even after a second wreck. That ties the test to an engine notice rather than to what the rider sees. I want the test to wait for the message itself. I also want it to assert something a player would notice: once the bike is wrecked, no further "bolt_strike" is heard over the next 200 frames. The second wreck then just checks that life reads 000 again. The wreck can happen as often as the life runs out.

The restart has a gap that deserves its own test. The next bolt comes two seconds after the last one and falls for 0.3 s. So if I let the first hit land and then play 103 more frames, a bolt is in the air while life still reads 080. Tapping R at that moment must show "3". From then until "go!", within 150 frames, life must stay 100 and no new bolt_strike may be heard. Whether the game already cancels in-flight bolts on restart still needs a look, and probably the game code changes alongside this.

For the repair, the riding line passes a repair at x 62. I recognise the pickup through the "update_bonus_list" command heard on "main" with params "repair". That is the clearest signal I have. Until it arrives, I keep sampling the HUD's life reading. Two frames later the display should show the earlier value plus 20, capped at 100. The earlier value must be below 100, otherwise the test proves nothing, which is why the ride begins by waiting for the first bolt to strike.

The boost test currently holds space until the view sits at 70 degrees, then releases and waits for 60. The intended behaviour is different: a full meter burns in about a third of a second, and the view eases back to 60 once the meter is empty, even with space still held. So I track the widest view seen. I accept once it has passed 65 and started narrowing, within 40 frames. Then I expect 60 within 100 frames, and only after that do I release space. I don't require exactly 70, because a short burn may never fully reach it.

The engine hum needs a way to find its buffer. The named sounds hold the same hum as 3D buffers, so matching on the sample data alone is ambiguous. My helper, next to SoundStarts, reads the wave from "Data/Sounds", skips dead buffers and buffers flagged SOUND_CTRL_3D, and returns the 2D one whose samples appear in the file. I include "Sound/NSound.h" so I can compare against VolumeToAttenuation(0.5f). The sample's sound and music volumes are both 0.5, so that value holds whichever setting drives it.

The engine test should pin down these points. The hum is already playing two frames after the start, during the countdown. Its volume equals that attenuation. Across 120 frames with throttle held, it is both playing and looping on every frame. Its frequency ends more than 1.3 times the idle frequency taken at "go!". It was started exactly once, since restarting the sound every frame would be a bug a player would hear.